Today a caller cannot learn before a command starts whether a file can serve it, meaning whether the file is readable and whether its window holds any data, without a full checked open that digests the whole file. That open is costly for a large file. Provide a lightweight check that reports the same failure reasons open would give. Also report whether the window contains any data.

Today the Intel HEX reader's open validates the window, then for reading opens the file, starts watching it with watchFrom, runs checkFile over it, and keeps it open with keepOpened, rewinding for the passes that follow. Nothing in the interface lets a caller run only that validation. Nothing records whether any data record actually falls inside the window either, so a write or verify of an empty window moves nothing and goes unnoticed. I plan to add check() and windowHasData() to the HEX class. The window-validation failure moves into windowServed so open and check share the same messages. The read-side setup moves into openChecked(checking). When checking, it only rewinds and runs checkFile, then resets the file and buffer. A new inWindow flag is reset there and set during checkFile when a record overlaps the window. For that overlap, the record's first address must be at most windowEnd and its last at least addrFile.

The interface and the binary format need the same pair of methods. TDataImage::open also gains a checkOnly path that calls check() and drops the format afterwards. A test should pin down several things. check() must fail with open's own messages. It must leave the file closed, so a later open still works. It must refuse when the file is already open. windowHasData must be false when every record lies outside the window and true when one partly overlaps it.